The program is German throughout, but the texts Qt itself draws still come out in English. Standard message box buttons read "OK" and "Help", and the amount field's right-click menu shows "Undo", "Paste" and so on. German users should see Qt's own texts in German everywhere the toolkit supplies them: "Hilfe" on the help button, "Einfügen" and the rest in the edit menu. Pasting from that menu must still reduce clipboard text like "1.234,56 €" to the plain number, as it does today.

Today nothing loads Qt's German translations, so QMessageBox and QLineEdit fall back to their built-in English strings. The amount field's contextMenuEvent finds the paste entry with findChild by the object name "edit-paste" and reroutes it to pasteNumber. That lookup depends on an internal object name rather than anything a user sees. Once the toolkit texts are German, I would rather locate the entry the way the line edit itself labels it: compare each action's text, cut at the tab that precedes the shortcut, against QLineEdit::tr("&Paste"). That matches whichever language is installed.

I plan a single helper, installGermanToolkitTexts, that returns whether it succeeded. main calls it right after the application is set up, and the program harness used in tests calls it as well. In this form test I call it from initTestCase and QVERIFY the result, so a missing translation shows up as a clear failure rather than as confusing string mismatches. Two edge cases need care. If the translation fails to load, tr returns the English "&Paste", so the rerouting in the menu still works. The other edge case is that the menu's action text carries both the "&" accelerator and a tab-separated shortcut.

The message box test should pin down the visible button texts, not only which button is the default. With OK and Help it should now record "OK Hilfe, default 1", and the row name changes to match. A new amount field test opens the context menu from the keyboard and checks that the full German entry list reads "Rückgängig|Wiederherstellen|Ausschneiden|Kopieren|Einfügen|Löschen|Alles auswählen". It then triggers "Einfügen" with "1.234,56 €" on the clipboard and expects "1234,56" in the field.